Outgoing host data has every 0xFF byte doubled before it is sent, and today that is done one byte at a time. Large writes pay for that per-byte loop, which matters because it runs on every host write. The output should stay byte-for-byte identical.

HostWrite grows FOutBuf to twice Len, then walks Buf byte by byte, copying each byte and writing a second 0xFF after any 0xFF. FOutLen ends up as the escaped length. Most data probably holds few or no 0xFF bytes, so nearly all the work is plain copying done one byte at a time. I will use memchr to find the next 0xFF and memcpy to copy the span up to and including it, then append the extra 0xFF and continue after it. With no 0xFF, that is a single memcpy of the whole buffer. This fits the other per-cell loops I am turning into bulk operations.

For edge cases: the twice-Len sizing still bounds the worst case of all 0xFF. A 0xFF as the last byte must still be doubled, and Len of 0 must give n of 0. The file needs <cstring>, and whether it is already included still needs a look. Tests should pin an empty buffer, data with no 0xFF, all-0xFF data, runs of consecutive 0xFF, and 0xFF at the first and last positions, comparing both the output bytes and FOutLen.